The contents search in the map index window always matches case, so typing "harbour" misses maps that say "Harbour". The command line's contents search can already ignore case with --ignore-case, but the window gives no way to do the same. Users need a choice there: match case, or ignore it the way the command line does, for Windows-1252 letters such as "é" and "É". When a case-sensitive search finds nothing but some maps hold the text in another case, the user should be told so. Otherwise an empty result looks like a true miss.

Today `FindRowsContaining` passes mapsDir, rows, text, progress, jobs and a stop token down to the command line's search machinery. It never says how letters compare, so the search is always exact. `ContentFilter` wraps it. `search` starts a job on a worker, and `onEnded` stores each finished match that has no error and belongs to the current rows in `kept_`, a single QHash from text to result. That hash is cleared whenever the rows change. `isKept` lets the field show a remembered text at once. Nothing in this path knows about case, so the window cannot offer ignoring it. The shared search underneath already accepts a `runtime::LetterCase` for --ignore-case, so the fix here is mostly plumbing.

I give `FindRowsContaining` a `letters` parameter and pass it straight through to the shared search. In the header it defaults to `LetterCase::Exact`, so callers that do not care keep today's behaviour. `ContentFilter::search` and `isKept` take a `matchCase` bool. The filter's job maps that bool to `Exact` or `IgnoreWindows1252`. This matches what the command line does, so the test can compare the window against the tool run with and without --ignore-case.

The cache has to be split by case, or a case-insensitive hit would be served for a case-sensitive query. Keying the hash on a pair of text and case would work. Instead I keep two hashes in a `std::array` indexed by `matchCase`, which keeps lookups simple. When the rows change, both hashes must be cleared. The "already running this text" shortcut must also compare the case. So I record `runningMatchCase_` next to `running_`, and `onEnded` reads it to pick which hash the result goes into.

When a search with case finds nothing, I want the user to learn whether case was the reason. The job already runs on a worker, so I do a second pass there with `IgnoreWindows1252`. It only runs when case is on, the first pass was not cancelled, there was no folder error, and no row holds the text. Its count of matching rows goes into a new `ContentMatch::heldInAnotherCase`, and its cancelled flag is copied over. Then a stop during the second pass still drops the whole result. I chose this over always running both passes, because the common case pays nothing extra. I also chose it over deriving the count from the case-insensitive cache, which may not hold that text. The second pass reuses the same progress callback, so the bar sweeps a second time. That is acceptable, and it reads as honest work. The field then shows a note such as "No map holds this text in this case; N do with "Aa" off".

Outside this file, the field needs a checkable "Aa" button. Its state is saved through view settings, and toggling it reruns a non-empty search. `searchNow` and `onTextChanged` pass the button's state along. The header's `ContentMatch` gains the new count.

Tests should pin several things. The window's results must match the command line both with and without --ignore-case. A case choice must be kept across sessions. A text cached under one case must not answer a query under the other. A miss caused only by case must show the count note, and a true miss must not. The test cleanup should reset the setting so each test starts with case matching on.